The sounding chord's note names beside the MONITOR label do not always update on screen. They are painted on the plate rather than in the monitor strip, and nothing repaints that part of the plate when the chord being heard changes or the strip hides. The result is stale or leftover names. The names should follow the playing chord and disappear with the strip.

paintNoteNames places the names on the plate. It starts at the monitor area's left edge plus the width of "MONITOR" and some padding, and each box sits 7 px below the area's top and is 18 px high. The polling in pollMonitorAndCards only repaints the monitor strip, though. When the chord index changes, playback stops, or the strip is hidden, the plate keeps its old pixels until something else repaints the whole panel. I want a single definition of the band those names occupy, shared by the painter and the invalidation. That way the two cannot drift apart. So I'm adding a static noteNamesBand that takes the top of monitorArea, 28 px high or less if the area is shorter. That covers the 7 px offset, the 18 px boxes and the shadow a pixel lower.

Repainting the whole plate on every change would also work, but it wastes effort when only a thin strip changes. I'll track which chord the plate currently shows in shownNoteNames, with -1 for none. It gets the index only when the monitor is visible, not hidden, and playing. When that value changes, I repaint the band clipped to the plate's bounds. The test should use a window that keeps only the repainted regions. It then compares that picture with a fresh full paint after the chord changes and after the monitor is hidden, and expects no differing pixels.